The About box currently shows Qt's generic computer icon where the program's own picture should be. It should show the Quorel image at the same small size, looking clean, so the dialog carries the product's identity and matches the application's window icon.

Right now Tabout builds its "Image1" label from style()->standardIcon(QStyle::SP_ComputerIcon) at 64×64. That is only a placeholder and has nothing to do with the product. The app setup now sets the window icon from the ":/images/quorel.png" resource, so the same resource is the natural source for the About picture. A standard icon can be asked for at any size, but a plain image can't. So I load it with QPixmap and scale it to 64×64 using Qt::KeepAspectRatio and Qt::SmoothTransformation. The layout keeps its size, a non-square image is not stretched, and downscaling stays smooth. This needs the QPixmap include. The label's object name and top alignment stay as they are.

If the resource failed to load, the pixmap would be null and the label would show nothing. A test, probably the shell's aboutPicture, should find "Image1" and check that its pixmap is not null and fits within 64×64.